The "about the program" dialog builds its whole layout in hand-written C++, in a panel-building routine and an upper-area routine. The other dialogs are moving to Qt Designer forms. This dialog's layout should live in a form that can be edited visually, and its behaviour should stay as it is.

Today TI_o_prg builds its widgets in two private helpers, buildUpperArea and buildBottomPanel. They fill the upper area and the bottom panel and assign the public pointers such as Verze and Exec. The sibling dialogs (TForm7, TUkazPrilohu, BackupDialog) are being moved to generated Ui classes, so this one should follow the same pattern. I'll forward-declare Ui::TI_o_prg in the header and hold it in a std::unique_ptr. Because the type is incomplete in the header, I need an out-of-line destructor that is defaulted in the source file after ui_TI_o_prg.h is included.

Both builders get replaced by one setUpLooks. It runs after setupUi, copies the form's widgets into the existing public pointers, and applies whatever the form can't express, probably colours and glyphs, much as TForm7 does. TShadowLabel is a custom widget, so the form needs it promoted, and I have to check how that works. The eventFilter and openPage paths depend on those pointers, so a test should confirm every public pointer is non-null after construction, that the object names are unchanged, and that the fixed size still matches.